The in-memory registry and its flavour enum sit in the production platform layer (platform/memory), along with the in-memory log in ui, though only tests use them. Move these test doubles into the test support code under the fakes namespace, so that production code no longer carries test-only helpers.

This file is the in-memory contract backend. It picks a platform::RegistryFlavour constant from VELTRANO_CONTRACT_WINE, holds a platform::MemoryRegistry, and overrides flavour() with the same platform type. After the move, MemoryRegistry and RegistryFlavour live in fakes, and the RegistryBackend interface header declares flavour() as returning fakes::RegistryFlavour. So kFlavour, the flavour() override and the registry_ member all have to switch to fakes. Nothing else here needs to change: deny_changes and the scratch path stay the same. I keep platform::Registry as the interface, because only the fake moves.

The interface header now includes support/memory_registry.h, so this file probably picks up the new type through it. I should still check that the include chain really provides it. Other users change with it: the win32 backend's flavour(), the using-declaration in the contract tests, and the fixtures that also swap ui::MemoryLog for fakes::MemoryLog. There is no behaviour change. The existing contract tests should build and pass unchanged under both the Wine and Windows flavours, and that is what the test should pin down.